Two benchmarks each carry the same long loop that strips every texture from a mosaic layout so its draw calls reach no SDL. These are the plain layout draw benchmark and the MysteryLand scene benchmark. Keeping two copies in step is error-prone, so the loop should live once in a shared place both use.

Right now BM_DrawLayoutUntextured and ReleaseSceneTextures each walk the layout the same way and call ReleaseTexture on everything. That covers each grid cell's four images, the row and column backs and lines, the strips, the hover and highlight images, and every clue number's cross. If a new image is added to MosaicLayout_t, both copies have to be found and updated. I'll move the loop into the shared layout frames header, next to Board and DrawOurs, as an inline function taking MosaicLayout_t&. That header already holds the layout helpers, and the scene bench can include it.

ReleaseSceneTextures receives a MosaicLayoutMysteryLand_t, so I'm assuming it passes as a MosaicLayout_t reference, probably as a subclass. That needs a check. Its water release and UnloadCurrentTileset stay in the scene file because they are scene-specific. The scene file also has a repeated allocation-counting tail, which I'll fold into a templated CountAllocations. The existing untextured benchmarks should still run with no SDL work and show the same allocation counts.